When a wildcard word matches a very long stretch of text, the executer keeps the whole match as the position's actual word. The details of a search (--details, --text) can then grow without bound. The matched text kept per position should be cappable, with cut matches marked by an ellipsis and positions staying exact. The default should remain unlimited.

Today TQelRefineExecuter records every wildcard match in full as the ActualWord of a position. A template with a sequence wildcard can span a huge part of a file, so the details get large for no benefit. I want a per-executer bound instead: ActualWordLimit, with a getter and setter beside MatchCase and stored as FActualWordLimit. It defaults to INT64_MAX, so existing callers see no difference. A match longer than the limit keeps that many characters and ends with U+2026. I am not cutting the match itself, because positions and lengths still have to describe the real match.

The truncation still has to be written where ActualWord is filled, in the executer's source. TQelRefine gets a DetailWordLimit to pass this through. The CLI sets it to 4096 for the details. Tests should cover a match exactly at the limit, which stays uncut, and one character over it, which is cut and ends in the ellipsis. They should also check that positions stay the same either way and that the default is unlimited.